When WebView2Loader.dll is missing from the program's folder, or cannot be used there, the startup dialog still tells the user to install the Microsoft Edge WebView2 Runtime. That advice doesn't help, because the DLL ships with the program. The dialog should name the real problem and say that the program itself has to be put back in place with all of its files.

Right now `Webview2Environment::start` sends every failure through one `fail` lambda. That lambda calls `tell_user(app_name, error)`, and `tell_user` builds `missing_runtime_notice(app_name, error)`. The notice text always says the runtime could not be started and links to the runtime download. This holds even when `Webview2Loader::load()` fails, which means the DLL beside the exe is absent or broken. The user is sent to install something that won't fix it.

I'll add a `MissingPiece` enum next to the notice with three cases: loader missing, loader broken, and runtime. `fail` gets a defaulted `missing` argument. The loader branch maps `ErrorKind::NotFound` to `loader_missing` and any other error to `loader_broken`. The browser-version and environment failures keep `runtime`.

In this header I'll overload `tell_user` instead of changing its signature, and the old two-argument form will forward with `MissingPiece::runtime`. That keeps existing callers and the old text the same. The `told_` once-only guard stays in the new overload. Tests should check each of the three texts, check that the runtime text still includes the download link and the error, and check that a NotFound load error selects the missing-loader wording.